The benchmark program always measures everything: start-up, the worksheet, every report (to PDF and to the first preview page), every graph, the attachment cases and the CSV export and import. That makes a run slow when someone is working on one area, such as the worksheet grid or the report renderer, and only wants that area's figures. I want a command-line option that takes a pattern and measures only the matching groups. Matching should ignore case. With no pattern given, everything is measured as it is today.

Right now `Bench::everything` does all its work in one long body. It opens the shell and the project, times every worksheet action, closes the worksheet, then loops over `ReportCatalog::entries()` and over `graphs()`. `Bench::startUp` always runs. In `main` the attachment cases and the CSV exchange section run every time. Nothing lets a run stop short of the full set, so checking one report means waiting through the worksheet timings and the CSV runs at the default sizes.

The natural unit for selecting is the group names people already see in the results table: "Start-up", "Worksheet", each report's `e.entry`, "Graph: " plus the graph's name, "Attachments", and the CSV section. I'll add an `--only PATTERN` option and pass its value into `Bench`, which keeps it as a case-insensitive `QRegularExpression`. A small `wants(group)` check returns true when the pattern is empty or when it matches anywhere in the group name. An unanchored match is what I want, so "brake"-style fragments still work. It also means a pattern like "Graph" picks up every graph. The option's help text lists the group names so people don't have to guess them.

The worksheet block is long and sits in the middle of `everything`, so wrapping it in a condition inline would be hard to read. I'll move it into its own member, `worksheet(Section&, MainWindow&, const Floor&, int project)`, and call it only when "Worksheet" is wanted. Its body stays as it is, still closing the worksheet window at the end. The project is opened before the worksheet in either case, so the reports that follow find the same state whether or not the worksheet ran. The report loop skips an entry before any timing starts, so the bare floor read isn't paid for a skipped report, and the same goes for graphs. In `startUp` the check comes before the warm-up start, so a skipped start-up costs nothing and returns an empty `Section`.

One edge case is `pdfTimes`. It only gets entries for reports that ran, and `alone` works from that list, so filtering reports also narrows the "alone" comparison. That seems right. Another is that `everything` still opens the shell and project even when nothing in it is wanted. That is acceptable for now. Empty sections probably still print a heading, and I should check how `table` handles an empty rows list.

In `main`, `Bench`'s checker is private, so I'll build a second regex with the same option and a local `wanted` lambda for "Attachments" and "CSV export and import". Matching on the section's full title still lets "CSV" work, because the match isn't anchored. The duplication is small. Making `wants` public would tie `main` to `Bench`'s internals for two calls. I need to include `QRegularExpression`. An invalid pattern would probably match nothing, which would quietly measure nothing, so I might later reject a pattern that isn't valid.

To check it, I'll run with no `--only` and confirm the table has the same rows as before. Then I'll try "worksheet" in lower case and expect only the worksheet rows, plus whatever `startUp` and `alone` print. A single report's name should give its two rows and only its alone line. "CSV" should give just the exchange section.